Scanning a wheel's media does more filesystem work than it needs to. Every folder goes through the case-insensitive lookup even when the exact name exists, and the same folder gets listed more than once. Large collections should scan faster and find exactly the same media as today.

Today `wheel_media_stems` resolves Themes, Video, Images/Wheel and Images through `lookup.find` before anything is listed. `collect_media_stems(path, …)` then lists the folder it receives. In the scan task, the media folder is resolved with `lookup.find`, checked with `is_folder`, and listed again inside `measure_media`. The lookup probably reads the parent folder to match names, so the common case, where the name is spelled exactly, pays for a case-insensitive search anyway. I want to list the exact path first and fall back to `lookup.find` only when that listing fails and the lookup returns a different path. Because I already hold the listing at that point, I need a `collect_media_stems` overload that takes `std::vector<DirEntry>`. The path version becomes a thin wrapper around it, and this header has to declare the overload and include the folder-listing header for `DirEntry`.

`measure_media` has to take the media folder's listing from its caller instead of listing the folder itself. The caller should also hand the entry names to `lookup_.remember`, so that later lookups inside the media folder, such as Themes, can probably use them without another read. One edge case matters: a media folder that cannot be listed still has to go through `wheel_media_stems`. Tests should pin down several things. An exact-case folder is found. A differently-cased folder is still found through the fallback. A missing folder adds nothing. Artwork<digits> subfolders under a folder that was only found in other case are still collected.